The typed cell classes (button, check, numeric, URL) are not set up when the in-place edit hooks are installed, so a cell whose control text names one of these types never becomes a real typed cell. I want installing the hooks to make them available too. The grid tests should still pass once a real class fills in settings that the given control text lacked.

Today the cell-type tests check `GetCellControl` with exact string equality. In the loop over control types, a case with `c.result` expects the stored text to equal `c.text`. In the merged-block test, every cell of the 2×2 block must return exactly the text handed to the owner. Once `InstallInPlaceEditHooks` also registers the button, check, numeric and URL classes, a cell given such a control text probably becomes an instance of that class. Such a class may write its own settings into the control text, so the exact comparison would fail even though nothing the caller asked for was lost.

I don't want to forbid the classes from adding settings, so I'll weaken the assertion to the real promise: every attribute in the given text survives with the same value. I'll parse both texts as `CXmlElement(..., "control")` and walk the given one with `GetAttributeCount` and `GetAttributeAt`. Each value gets compared with `kept.GetAttribute(name)`, and the name is streamed into the failure message. This also stops attribute order from mattering. For the merged block, each cell should match the owner's text at (1,1) rather than the input. I'll also check that its `controltype` attribute still reads "button", so the block really carries the owner's typed control. The type and the "kept" cell text stay checked as before. The serialization fuzzer should also grow cases that load and rewrite each typed class.